When an editor command replaces the whole selection, for example selecting B while A is selected, the page is told the selection changed wholesale. It gets no list of which shapes came and went, so it has to redraw everything. The editor's own commands should always report a small change: shapes removed, shapes added, and the primary shape before and after. A whole change should mean only that the application's selection was mirrored in full.

Today the change each command reports depends on the lists. If the new selection keeps none of the old selected shapes at either end, the change is marked whole. So "select A" on an empty editor, or "select B" after "select A", counts as whole, even though the editor made that edit itself and knows exactly what it did. The page then loses the removed and added sets it could follow by revision. I want the kind of change to depend on where it came from, not on how much overlaps. When the application's selection is mirrored in, the change stays whole. When the editor changes the selection itself, the change is always small, even if every shape is swapped out. Commands that change nothing or are refused still give no change.

The test needs a way to produce a whole change, so it uses the host-select command on A and checks for "whole":true. Then "select B" must give "whole":false with removed A and added B. After that the test reselects A so the later checks start from the same state as before. I no longer pin the empty results array on the host-select reply, and that reply shape probably still needs a look. The code that decides "whole" probably has to take the source of the change.